The album panel is narrow, but its grids still lay out every column at full content width. A long title pushes the table past the panel's edge. The user has to scroll sideways to see the duration, and the other text columns are not balanced against each other at all.

I want those grids to fit exactly in the view's width with nothing to scroll sideways. The duration column and its caption should always show whole. The text columns should share what is left so that a short artist name is not cut down for a long title's sake. When there is spare room, the title should get it.

Other grids should keep their current behaviour, and the grid's stored column widths must not change.

Today applyColumnWidths sizes every header section to the grid's ColWidths plus gridLineWidth(). If the total falls short of the viewport, the last section takes up the blank band. If the total is longer, nothing shrinks, so a narrow view gets a horizontal scroll bar and the last column, the duration, can end up off screen. That suits wide grids. I'll keep that path as the default Content mode and add a View mode that the album pages opt into through setColumnFit.

In View mode, fitColumnsToView first fixes the last section at its content width. The grid measured the caption without the view's font, so I also compare against the caption's width in the header's font metrics plus gridcell::kMargin and take the larger, plus the grid line. The remaining room, clamped at zero, goes to the other columns narrowest first. Each one gets the smaller of what it needs and an even share of what is left. A short artist name therefore gets its full width, and a long title can't starve it. When room is tight, everything splits evenly.

I don't want QHeaderView's Stretch mode, because it ignores content widths. ResizeToContents is no use either, since it overflows just as the current code does. Whatever is left over, including the remainder of the integer division, goes to the column just before the kept one. stable_sort keeps ties in column order. With a single column there is nothing to share out, so the ColCount() > 1 guard leaves that case on the existing path.

Because the view's width decides the layout, the sections switch to Fixed in View mode so they can't be dragged. The other mode sets Interactive, which is probably what the grids use today, though I still need to check that. The grid's ColWidths must stay untouched. The header needs the enum, the member defaulting to Content, and the three methods. LibraryTabs::addAlbumPage sets View mode.

A test should resize the view across widths from very narrow to wide with the vertical scroll bar showing. For each width it should check four things:
- The header length equals the viewport width and the horizontal scroll bar's maximum is 0.
- The duration cells and caption fit uncut.
- Artist and title differ by at most 1 when room is short, and otherwise the artist gets its full width.
- The title grows as the view widens.

Finally, it should check that the stored widths are unchanged.